Closing the song store into another folder that already holds a store has a window where that folder holds no store at all. A crash or power loss at that moment loses the user's previous library instead of leaving it in place. Separately, a write call such as adding, updating or deleting a song or artist can return before its data is actually on disk, so a power loss can silently take back changes the caller was told succeeded. Both should be fixed. The store-lifecycle tests should also stop assuming a particular schema version number.

Today the lifecycle tests hard-code the schema version. The "newer store is refused" test writes `user_version = 2`, and the in-place upgrade test expects `"1"` back. I want to move the store's durability and copy behaviour, and that will probably mean a schema version step, so these tests should follow the constant instead of literals. `songvault::kSchemaVersion` from the schema header serves both. The refusal test writes `kSchemaVersion + 1`, and the upgrade test expects `kSchemaVersion` as text. The application id check stays as it is.

The main problem is in `Shutdown` into another folder. The existing test checks that the vault is closed and that the old store ends up under a `Marovelle.mdb.replaced-` name afterwards. It says nothing about what the target folder held in between. My reading is that the old files are probably moved aside first and the new copy is put in place afterwards, which leaves a moment with nothing at the target path. What I want is for the copy to be built under a temporary name and renamed over the target as the last step. The older store then stays readable at the real path right up to that rename. Moving things aside first and copying afterwards, even done quickly, cannot give that guarantee.

A test cannot crash the process at exactly the right instant, so I will give the copy code a hook that runs just before its rename. `songvault::SetBeforeCopyRename` takes a callback with the target path. In the test, the callback reads the target file into a file-scope string. That string is set to "nothing" beforehand, so the test fails if the hook never fires. The test then asserts the string equals "an older library", the content the earlier store in that folder holds. The hook must be cleared with `nullptr` right after `Shutdown` so it cannot leak into other tests. This lives in a store-copy header the test now includes.

The second problem is durability per call. I suspect the connection runs in a mode where a commit can return before the log is synced, so the data only reaches disk later. For a library manager that is the wrong trade, because the user expects an edit to persist once the call returns. I will make every write sync its log before returning. The `FailingVfs` fixture can already watch a folder, and I will have it count log writes not yet synced, exposed as `UnsyncedLogs()`.

The new test opens a vault under the watched folder and runs a fixed sequence of calls. It adds a song, updates it by bumping its year, deletes it to the trash, undeletes it, updates an artist created as a new record, deletes that artist, and finally deletes the song for good. The last step calls `DeleteSong` twice: the first call sends the song to the trash again, and the second removes it. After each step the test asserts the call succeeded and that `UnsyncedLogs()` is zero, tagging each failure with the step's name. Covering trash, undelete and artist paths matters because each may take its own statement or transaction path, and any one of them could skip the sync.

Beyond this file, the work is the schema header's constant and possibly a version bump, the copy code with its hook and temp-then-rename order, the sync setting on connections, and the fixture's unsynced counter. The other lifecycle tests, the failed close that keeps the store open and the companion deletion, should keep passing unchanged. They are a check that the new rename order does not disturb the aside naming or the rollback on failure.